Today the main window's saved lists (files and queue) are written on the GUI thread whenever a list changes, and they are read back on the GUI thread at launch. A big list or a slow disk therefore stalls the window. Saving should happen off the GUI thread, a little after changes stop, so that a burst of changes makes one write. Reading at launch should also leave the window responsive. Paths opened with the program must still not be wiped out by the restored lists. If the saved lists or the settings file cannot be read in full, the user should be told once, over the main window, without a blocking question.

Right now invalidateRestorableState sets stateWritePending_ and posts a zero-delay timer to windowWillEncodeRestorableState. That gathers writes only within a single turn of the event loop, and the serialising and writing still happen on the GUI thread. applicationDidFinishLaunching calls windowDidDecodeRestorableState synchronously, then goes straight on to handle the handed-over paths. I will move the file work into a ListsSaver object that the controller owns. It takes the support folder and a callback that snapshots state_.files and state_.queue, and invalidateRestorableState only calls changed() on it. That removes stateWritePending_. Coalescing and the write itself belong to the saver, so the controller's guards stay as they are: restorationOn, restoreRead_, quitting_, plus a null saver_.

The launch splits in two. When restoration is on and the saved file exists, the saver reads it in the background. Its callback runs restoreLists and then finishLaunching with the opened paths, which has to wait so the restored lists don't replace those paths. If there is nothing to read, restoreRead_ is set at once and finishLaunching runs directly. The callback must do nothing if the controller has terminated or started quitting in the meantime. A launched() accessor lets callers and tests wait for the read to finish. saver_ goes last among the members, so it is destroyed first, before anything its pending write hands back to the GUI thread. At quit, the lists get a bounded wait for an in-flight write, probably kListsQuitWait. tellUser shows a non-blocking warning and logs it. awakeFromNib uses it for a settings file that was set aside, and the damaged-lists path probably uses it too.

Tests need to pin down several things. Launch tests must wait on launched(). A write is checked only after listsSaver()->idle(). For a damaged saved file, the readable items come back, the original is kept aside unchanged, and exactly one warning is shown that names where the file was kept.